The check that decides whether a decimal field is read inline only excludes empty fields through unsigned wraparound, which is easy to misread as a bug. It should state that intent plainly, with the same fields taking the inline path as today.

When reading a decimal field, the code takes the inline path, LeDecimalCurtoSeguido, only for a short field that still has eight bytes of MTexto from its start. It tests shortness with campo.size() - 1 < 7. Because size() is unsigned, an empty field wraps to a huge value and fails the test, so empty fields already fall back to LeDecimal. That works, but the exclusion is hidden in the arithmetic. A reader may take it for an off-by-one, or "fix" it into something that lets an empty field through.

I'll spell it out as !campo.empty() && campo.size() <= 7. The accepted sizes stay exactly one to seven, and the eight-byte bound against the end of MTexto is untouched. I'm not adding a cast or changing the types, since the goal is clarity with identical behaviour. Tests should pin down the boundaries: an empty field, seven and eight bytes, and a short field too near the end of the line.